The Zorbel form keeps its own rules for question files: it hard-codes the match and phrase file names, splits a match line on a literal comma, and reads a shown question straight out of the list by number with no range check, so a bad match or phrase number reads past the end of the list instead of raising a clean error. Key presses on the combo boxes ignore modifiers. Oversized question files should be capped with a log note, and a failed shuffle should leave the current game on show. I want the form to follow the same question, line and key rules the rest of the program uses.

Today the form declares a private QuestionMode enum in its header. The match and phrase file names are spelled out as literals, and the header's loadQuestions takes the mode and the file name as two separate arguments, so each caller has to pair them correctly. showMatch splits the current line on u',' and showPhrase reads strPhrases.at(intPhraseNumber - 1) directly. Both trust that intMatchNumber and intPhraseNumber are between 1 and the list size. The key filter turns a key into a code with Ravlen::platformKeyCode using only key(), so Shift or Ctrl make no difference to what cmbNumPlayers_KeyDown and the other handlers see.

The underlying need is that the question rules live in shared code, probably a question loader together with line rules, while this form duplicates them. I'll include question_loader.h in the header and drop the private enum, so the form uses the shared QuestionMode. kMatchFile and kPhraseFile become questionFileName(mode), which keeps the names in reportNoQuestions and reportMissingFile consistent with the file that is actually opened. loadQuestions then needs only the mode: it derives the file name, calls QuestionLoader::loadFile on context().programFile(fileName), and, when the load reports capped(), writes cappedLogEntry with the display path to the info log before returning load.questions. The two start handlers stop passing the file name.

For shuffling I'll go through guardedShuffleArray. The comment I want to keep is that a shuffle which fails has already shown its own report, so the form must not change the game that is currently on show. When the optional comes back empty I throw a ZorbelError with InvalidProcedureCall and "the questions could not be shuffled", rather than carrying on with an unshuffled or empty list. I still need to confirm that the start handlers reach shuffled through a path that catches ZorbelError, before any state is replaced. The lambdas they sit in suggest a guarded run, but I should check that.

For display I'll add a static questionAt that throws InvalidProcedureCall with "no question %1" when number < 1 or number > questions.size(), and otherwise returns the entry at number - 1. Both show functions go through it. The match halves are then split on LineRules::kHalfSeparator, so the form splits lines exactly where the loader does. For a line with no separator, halves.value(0) still gives the whole line and value(1) an empty string, so the labels stay safe in that case. The edge cases I care about are 0, a negative number, exactly size (valid) and size + 1 (error), plus an empty list, where every number is an error.

The key filter will use KeyCodes::keyCode(key, modifiers) from core/key_codes.h. I should check whether any handler compares against constants like kPageDown or kArrowLeft that could now differ when a modifier is held, and keep the KeyGuard behaviour of restoring the combo value as it is.

Tests should pin down several things. questionAt must accept 1 and size and reject 0 and size + 1. The file named in the no-questions report must be the file the loader opens. A file over the cap must load with the capped count and produce one info log entry. A failed shuffle must leave the labels and counters that were on show untouched. A match line must be split on the shared separator rather than a comma wherever the two differ.